When a full-width quote hangs low after a Latin word, line text writes it as a comma but runs the next word into it, giving "a,b" instead of "a, b". A wide gap after that comma should become a word space, as after any Latin character.

In ComposeLineText, the word-gap check runs only when the previously written piece was single-byte, and it tests that with IsSingleByte(pieces[previous]), which is the piece as recognised. A full-width quote such as "\xa1\xaf" is two bytes in pieces, so even when the code writes it as a comma, the following Latin character never gets a space, however wide the gap. The decision should rest on what actually went into the text, not on the raw input.

The simplest fix is to remember a previousLatin flag alongside previous, set from IsSingleByte(piece) after the piece is written. I prefer this to re-running the correction logic when looking back at the previous index. Skipped " " pieces leave both values untouched. Chinese characters that stay two-byte still suppress spaces. The test in WideGapsBetweenLatinCharactersAreWordSpaces should pin down "a, b" for a low quote between two Latin letters with a wide gap after it.